The command-line front end keeps its own private collector for the rows a mod scan produces. The unit tests and the scan fuzzer each keep another. The three have drifted apart: rows start with different item data, and an out-of-range or negative row position is handled three different ways. So what the tests and fuzzer check is not quite what the command line prints. I want one shared definition of "the scan's rows as the dialog's list holds them before any sort", used by all three. That way the checked behaviour and the shipped behaviour are the same code.

Right now the command-line file defines `ModRow` (name, `itemData` starting at 0, status) and a `RowCollector` that implements `ModRowSink`. Its `InsertModRow` casts the row to `size_t` and clamps it with `std::min` against the vector size. A negative row therefore becomes a huge value and quietly appends. Its setters ignore any index past the end. The test support has a `RecordingSink` with the same shape, but `data` starts at -1, it counts `clears`, it offers `ForSlot`, and it uses `rows.at`, which throws on a bad index. Its insert does no bounds check at all. The fuzz harness has a third `Rows` that asserts every insert is an append. These are three readings of one idea.

The cause is simply that there was no shared type, so each consumer wrote its own. The core header is where `ModRowSink` lives, so a concrete `ModRowList` belongs right beside it, with its methods next to `ScanMods`. It will hold `name`, `data` (defaulting to -1) and `status`, plus `clears` and `ForSlot` from the test version. I'll also add an `inOrder` flag so the fuzzer keeps its append-only check. The check moves from inside the sink to a `FUZZ_CHECK(sink.inOrder)` after the scan. I could instead promote the command line's `RowCollector` as it stands. But it lacks what the tests need, and its silent handling of a negative row by way of the size cast is an accident rather than a rule.

For the shared insert, I'll clamp a negative row to 0 explicitly and a too-large row to the end. Any insert that is not exactly at the end, or that had a negative row, clears `inOrder`. The setters check `row >= 0` and the upper bound, and ignore anything outside. This means the tests lose the exception `at` used to throw. I accept that because `inOrder` and the row contents still reveal misuse.

In this file, `ModRow` becomes an alias for `ModRowList::Row`, and `SlotOf` stays as a small helper. Every use of `itemData` on a row turns into `data`: in `SlotOf`, in `Allowed`'s `OffersInstall`/`OffersRemove` call, in `Change`'s call to `InstallMod`/`RemoveMod`, and in the post-change status check. `RowOfFolder`, `Change`, `List` and `RunCommandLine` take or create a `ModRowList` instead of a `RowCollector`. The tests' `RecordingSink` and the fuzzer's `Rows` become aliases, and their definitions go. The core file needs `<algorithm>` and `<cstddef>` for `std::min` and `std::ptrdiff_t`.

One behavioural difference needs thought: an unset row's data is now -1 instead of 0. The scan probably sets data on every row it inserts, so the command line shouldn't notice. Still, I should confirm that `ScanMods` always calls `SetModRowData` before anything reads `data`. Otherwise `SlotOf` on -1 would index `m_strModFolder` with whatever `ItemDataSlot(-1)` yields.

Tests should pin down the following. A scan yields rows in catalogue order with `inOrder` still true, and `clears` counts each rescan. A negative insert lands at the front, and an over-large insert lands at the end, both clearing `inOrder`. Setters with out-of-range rows change nothing. A freshly inserted row carries -1 and an empty status. `ForSlot` finds the row for a slot or returns null. The command-line list and install/remove paths should behave as before on a normal game folder.